In the program's save and open file dialogs, the list of files does not show its columns whole. The size, type and date columns keep the dialog's default widths. Those widths suit short English dates, so a Chinese date such as a backup's modification date is cut off, and columns can run past the visible list. Every column should be at least as wide as what it holds and should sit inside the list, with the name taking the space left over. This should hold in both the save and the open dialog.

Today GetSaveFileName builds a QFileDialog on the stack. It sets save mode, AnyFile, DontConfirmOverwrite, the filters turned into Qt form by QtNameFilters and the selected filter, then runs exec and works out the filter index. The tree view inside the dialog keeps Qt's default header: the last section stretches and the others have fixed widths made for English text. Localised dates and type names get truncated.

I'll move the dialog's construction into a NewFileDialog function that returns a std::unique_ptr<QFileDialog> and handles both save and open through a bool. Save mode sets AcceptSave, AnyFile and DontConfirmOverwrite; open mode sets AcceptOpen and ExistingFile. The same function finds the child QTreeView named "treeView" and sets up its header. Stretch-last is turned off, column 0 stretches, and every later column is ResizeToContents. The name then absorbs whatever width is left instead of the date pushing things off. Running exec and reading the result goes into a shared Run helper, so GetSaveFileName only calls NewFileDialog, selectFile and then Run. GetOpenFileName should probably go through NewFileDialog too. Looking up "treeView" by name ties this to Qt's own widget dialog, so I guard it with an if: if a native dialog or a different Qt has no such child, nothing breaks. Building the dialog outside exec also lets a test inspect it.

The test runs once for save and once for open. It puts a file named like a backup in a temporary directory and shows the dialog there. It waits until the model reports one row. Then, for each column, it checks that the section size is at least the size hint of that row's cell, using QTRY because resizing happens late. It also checks that every section lies within the viewport's width, starting at or after 0.